Two parse failures currently come out wrong. A misplaced XML declaration is reported as "The XML declaration must appear before the first element" with a " (line N, position M)" suffix glued on, so callers cannot compare the text exactly. They should get the exact sentence, with the line available from the exception's own fields instead. Separately, input without a byte-order mark must be read as UTF-8. Today bytes that look like UCS-4 or EBCDIC are guessed at by the parser rather than rejected. Such input should fail to load.

Right now `OnError` rewrites libxml2's "XML declaration allowed…" message into our own sentence and passes it to `Record`. Whenever `line > 0`, `Record` appends " (line …, position …)" to `state.Error`. That suffix is right for libxml2's messages, which are libxml2's words, but this sentence is ours and should stay exact. The existing test only gets by with an `rfind(…, 0)` prefix match. I will give `Record` a `withPlace` parameter that defaults to true, and pass false from `OnError` for the misplaced-declaration case. `state.Line` and `state.Column` are still set either way, so the place is kept. I still need to confirm that `EXpParserError::GetLine` is filled from `state.Line`. Changing the test to keep using a prefix match would only hide the problem. Dropping the suffix for every message would lose the place for libxml2's messages, where callers rely on it (the "line 2" check in `what()`).

The encoding problem comes from `XpParseUtf8`. Our own detection has already decided the text is UTF-8, and `XML_PARSE_IGNORE_ENC` is set, but libxml2 probably still sniffs the first bytes and switches to UCS-4 or EBCDIC on its own. Naming the encoding on the context before the parse, with `ctxt->encoding = xmlStrdup(ToXmlChar("UTF-8"))`, should stop that guess. Those bytes then go through as UTF-8 and fail. I should check that the context frees that string itself.

The tests need to pin down four things. First, the quiet model's error equals the sentence exactly. Second, the loud model throws with exactly that `what()` and `GetLine() == 2` when the declaration sits on line two. Third, a 16-byte UCS-4-shaped `<a/>` throws. Fourth, an EBCDIC-looking byte run throws.